Two renderer behaviours are not checked against the real driver. Font set-up has an order: the font face is made first, then its 256 display lists are generated, and its glyphs fill those lists starting at the first one generated. That order should hold every time the renderer starts. Texture creation should be fatal when the driver has no memory for the texture's pixels, and the report should name the picture and its byte count. An out-of-memory flag left over from some earlier, unrelated GL call must not be blamed on a texture that was made fine.

The render tests already draw quads, sprites and textures through the real renderer and read pixels back. Nothing in them watches the font set-up, and nothing drives a texture into an out-of-memory failure. Both paths could be wrong without any visible test failing. Glyphs filled into the wrong lists still draw something. A texture check that calls glGetError without first clearing older flags would abort on an error that belongs to someone else. The renderer code itself still needs a look to see whether it clears pending errors before it uploads. The expected report, with the expression "( glGetError() != GL_OUT_OF_MEMORY )" and "Texture : cannot allocate 100663296 bytes for the texture of small.tga", is what I will pin the test to.

For the font, I don't want a mock renderer. I'll define FT_New_Face, glGenLists and glNewList as extern "C" functions in the test program. Each one records a step and forwards to the real symbol through dlsym(RTLD_NEXT). The steps go into a function-local static vector, so they are recorded even when the renderer starts before any test runs. glGenLists remembers the base it returns. glNewList records "fill the first" when the list equals that base, and it records only the first of a run of fills, so 256 glyphs collapse into one step. The test expects the triple "face", "lists 256", "fill the first", repeated once for every start of the renderer in this program, and at least once. Starting the renderer several times is allowed; getting the order wrong within a start is not.

For the texture, I need the driver's own allocation to fail, and a fake error would prove nothing. I'll lower RLIMIT_AS to what the process holds now (VmSize from /proc/self/status, which is in kB) plus half of an 8192×4096 RGB picture. Then a glTexImage2D of that size cannot get its copy and leaves GL_OUT_OF_MEMORY. Afterwards I restore rlim_cur to rlim_max. Only the soft limit changes, so it stays within the hard limit.

The sequence is this. First, make the flag with an upload and build a small texture from a 3×2 TGA; that must not throw. Next, make the flag again and read it with glGetError to prove the set-up really produces the flag the small texture was built past. Reading it also clears it. Last, give an Image a real BIG_BYTES buffer before setting the limit, because the test's own allocation must succeed. Then set the limit and construct a Texture. The assertion hook throws a local TextureFailed carrying the report, the test catches it, and then it lifts the limit and resets the hook.

Edge cases: AddressSanitizer reserves huge shadow regions that cannot live under an address-space cap, so the texture test compiles out when __SANITIZE_ADDRESS__ is defined. The hook is cleared and the limit lifted even when the expected throw never comes, so later tests are not starved of memory. The swapped-in buffer is allocated with new[] in the same way the image's own is freed, which probably matters for the Image destructor.

New includes come with this: dlfcn, sys/resource, FreeType's headers, fstream and string, and the assertion-failure header for SetAssertionHook. The renderer may need changes to match. Probably the texture upload should clear stale errors first, and the font code must create the face before generating lists and use the returned base. I'll check both against these tests.